The persistence tests still read and write the camera's five values straight through the instance's fields, so they break whenever the internal layout changes and they check things a host could never see. They also build the scene save, the second module load and the copy camera by hand, step by step. I want these tests to work only the way a host does: set values through the parameter service and a time update, and judge results by what the camera saves, what it previews and which rays it evaluates. The tests must still pin down the same single-precision and round-trip guarantees.

Right now `SetValues` in `PersistenceTest` assigns each value through a member pointer, `Values().*kCameraParams[i].value`. `ValuesNow` reads the same fields back as doubles. The round-trip test goes further: it creates a second `minihost::Host`, `ModuleFile` and `HandlerRecords` by hand, activates the handler, creates and loads the copy, walks its fields through `Instance(copy)`, and destroys it itself. Each of these steps depends on the instance's struct. The shared fixture is moving away from including `camera/camera_instance.h` and is gaining a session object that owns cameras, so this file has to stop relying on that struct.

For writing values, the honest path is the one a host uses. I set each channel through the camera's parameter service by its `channelName`, then deliver a time update at `host.time()`. The camera then pulls the values in through its own `newTime`. This also means `SetValues` now tests the refresh path rather than skipping it. For reading values, the only place a host sees the five numbers is the saved state. So `ValuesNow` should come from `StoredValues(camera)`, widened from float to double. That changes the meaning slightly: the result is always the single-precision copy. The existing expectation in `LoadedValuesAreTheSinglePrecisionCopy` already compares against floats, so it still holds.

That same test also checks `hShift` exactly at double precision, to prove the loaded value is the float 0.1 and not the double 0.1. With no field access, I need a visible quantity that equals the shift exactly. The preview matrix works: with `access.filmWidth` set to 1, its off-centre term `m[8]` should be the horizontal shift itself, with no scaling to blur the comparison. I keep both assertions, one against `static_cast<double>(0.1f)` and one against the literal.

For the fresh-scene test, the camera wrapper can save a whole scene, so I compare `FormatScene` of that against `fresh.scene` directly. This drops the hand-built `Scene` and the `SaveCamera` call with class and server names. The file written in the round trip comes from the same save. That save probably records the current time, which the old code set by hand with `scene.time`. I should check this, because the copy is advanced to `loaded.time` afterwards.

The round trip uses a scoped session on the copied module and activates its handler. It makes the copy with `newCamera` on the loaded item name and loads it with `LoadCamera`. `before` becomes the float vector from `StoredValues`. I check it in two places: right after loading, so the loaded copy keeps exactly what was saved, and again after `setTime(loaded.time)`, so a time update does not move the values. The old second check compared against the double values, which only worked because the time update refreshed the copy from its parameters. Comparing floats on both sides states the intent directly. The ray comparison via `memcmp` stays, now through `copy.evaluate` with the same `access`. The misuse check moves inside the scope so it runs before the session tears down. The session also destroys the copy, so the manual `destroy` goes away. The temporary files are still removed after the scope closes, once the module copy is unloaded.

The tests must still pin down several things. Saved scenes stay byte-for-byte stable against the kept file. Loaded values are the float copy, visible through the preview. A fresh camera in a second module instance reproduces both the stored values and the exact ray. The host log must not be polluted: reading stored values through a save should leave no trace in the call log, which the helper is meant to guarantee.